The hostile-file tests for the grep cover two cases, a file truncated mid-scan and a file deleted mid-scan, in two separate tests that repeat the same setup. The deletion test is also weaker than the truncation test. It runs only the default scan choice, it checks only the number of reports and not the reported lines, and every line matches, so a wrong line number would pass. I want one test that covers both cases under every scan choice, checks the exact reported line numbers and texts, and has less duplicated code.

Today the truncation test builds about 400000 bytes of mixed CRLF and LF lines, only some of which contain "cat". It computes the expected reports from ReaderLines of the first 150001 bytes. It then runs Fast, OneCharacter and AutomatonOnly, and a ProcessMessages hook truncates the file once, after the first block read. The deletion test is different. It builds 300000 bytes where every line matches, uses only the default ScanChoice, unlinks from the hook on every call, and compares only Scan(...).size() with the number of reader lines. It also checks that the file no longer exists, which is why std::filesystem is included.

The weakness is all in the deletion test. Every line matches and only the count is compared, so an off-by-one in line numbers, mangled CR handling, or a repeated or skipped line would pass as long as the total came out right. It also never runs the non-default scan paths, and those are exactly the ones most likely to treat the underlying file differently while reading.

My plan is one test that loops over a shrink flag. Both branches share the same content, the same expected-report builder, and the same loop over the three scan choices. Besides the hook's action, the only difference is the expected input: the first 150001 bytes when shrinking, the whole content when deleting. The hook fires once, guarded by std::exchange on a done flag, and calls either truncate or unlink, asserting that the call returns 0. That swaps <filesystem> for <utility>. I also considered keeping two tests and moving the shared parts into a helper. That still leaves two near-identical bodies, and the helper would need the hook action passed in, so I find a boolean loop clearer. The two explanatory comments in the old tests move into one comment above the test. The file header drops the pointer to cache_test.cpp for hostile patterns, since that file's header now states its own scope.

I need to watch a few edge cases. The 150001 cut probably lands mid-line, so the last line is partial and may or may not contain "cat". Taking ReaderLines of the truncated prefix handles that automatically. Unlinking once instead of on every call is enough, because a second unlink would fail and trip the assertion. The old existence check goes away, but the unlink assertion already proves that the path was removed. TTempFile's cleanup probably has to tolerate a file that is already gone, and the old test already left it one. The failure message includes the shrink flag so a failing run shows which case broke.

The test should pin down exact equality of the report vectors, line numbers and texts both, for all three scan choices in both cases. That holds the deletion path to the same standard as truncation.